When libxml2 2.11 or later reports that its decoder refused bytes ahead of where the parser stands, the report carries the parser's current place, not the place of the offending bytes. Users should get a report that names the undecodable bytes and the line and column where they stand.

Today EncodingCheck::stoppedAt handles the case where the parser has reached the end of the decoded text. It asks internals::undecodedBytes for the leftover raw bytes and the decoder's name. On the first sighting for that input it records stoppedInput, sets placed and builds the report, with wide encodings treated differently. In 2.11 the error reads "Growing input buffer"; in 2.12 and later it is an invalid encoding in the I/O domain. Either way it is raised while the parser still stands before the end of the decoded text, so undecodedBytes returns nothing and the refusal is never placed.

I am adding refusedAhead. It acts only when internals::isDecoderFault recognises the error. It asks undecodedBytesAhead for the bytes and for the line and column where the decoded text ends. I am moving the shared tail of stoppedAt into a private placeRefusal. That keeps both paths on the same once-per-input guard and the same wide-encoding formatting, and lets a later stoppedAt skip an input that has already been reported. The error callback still needs a look to call refusedAhead with the error. Tests should cover these cases: a bad byte partway through a document on 2.12 and later; a UTF-16 input; and a bad byte at the very end, so that only one report comes out.